Walking the rings of a loaded CATIA model is slow on large files. Every step looks up the next entry's number through the index, even though the next entry is nearly always the one right after in the list. Ring checks should take less time on big models, with the same results as today.

Today JoinedRingCloses steps with EntryOf(model, entry->next), and the successor lambda in FindClosedRings calls model.Find(model.entries[i].next). Each step is a full index search. Along a ring the next number usually belongs to the entry at the following position, so most of those searches are wasted. I plan a FindNear(number, near) on LoadedModel that checks entries[near] first and only falls back to Find when that misses. I use it with at + 1 in JoinedRingCloses, working out at from the pointer's offset into entries, and with i + 1 in the successor lambda.

The shortcut is only correct if a number sits on one entry. If numbers repeat, Find could return a different entry than the neighbour. So FindNear also requires index.Unique(), which holds when the index has no slots, that is, when the entries are in order. near can equal entries.size() at the last entry, so it needs a bounds check. A miss in the successor still falls back to the chain start. Tests should show that ring closure and FindClosedRings give the same results for ordered input and for input where numbers repeat or are out of order.